The device-stats collector turns every virtio block, net and balloon record it finds in a VM's shared-memory segment into a metric sample. There is no upper bound on how many it takes. A large segment packed with minimal records can therefore make the daemon build an enormous number of samples and scrape lines, and it can use gigabytes of memory. Collection should keep only a bounded number of records of each kind per VM, well above any real VM's device count. It should also report how many records it left out. The benchmark's consistency check must still pass with the cap in place.

Today find_block_records, find_net_records and find_balloon_records return every record in the text, and append_device_samples turns each one into a sample. Each record is roughly 30 bytes, but its sample and scrape line come to some fifty times that, so a big segment inflates badly. I am capping each finder at kMaxDeviceRecords (256) by default. Each finder returns a FoundRecords that holds the records it kept plus a count of the ones it skipped, and append_device_samples adds up the skipped counts.

I am counting past the limit rather than stopping the search, because a skipped record still has to be matched. Each later search starts where the previous record ended, so matching every record keeps the search positions the same as a regex iterator's. A bound should therefore only trim the list, never change which records are found. The fuzz target can check this by comparing a limit of 1 with an unlimited run: the kept records plus the skipped count must equal the unlimited total, and the unlimited run must skip none.

In this benchmark, hand_passes has to pass SIZE_MAX so that the comparison with regex_passes still covers every record, which means including <cstdint>. The sample count can no longer be per_set times sets, because append_device_samples uses the default cap. The expected count is, for each kind, the smaller of per-set times sets and kMaxDeviceRecords, summed over the three kinds, which needs <algorithm> for std::min. Slot filtering in append_slotted could in principle drop records, but the old equality check assumed none are dropped, so the same assumption carries over. The record-count checks still compare against the full unbounded totals.